When a regional kit number is confirmed in the kit field, nothing refills the editor from that kit's regional template. Afterwards the editor should show the template without a repaint, skip any step that fails, leave the loading state, and put the focus in the serial field so a number can be typed.

The header already has ShowImageInEditor, which takes a power entry, a repaint flag and an OnStepError policy. It also has LoadFileIntoEditor, which ends the load by clearing both gLoadingCodeplug and gDataChanged. A template load needs a different ending. The kit handler sets gLoadingCodeplug before it reads the template, so the new entry point must clear that flag. It must leave gDataChanged alone, because the template has just replaced part of the image and the edit should still count as unsaved. Reusing LoadFileIntoEditor would wrongly mark the codeplug clean, so I am adding a separate LoadTemplateIntoEditor.

It calls ShowImageInEditor with HiLowPowerEntry::Always, no repaint, and SkipStep, so one bad display step does not stop the rest. It then clears the loading flag. Last, it moves focus to txtSerial inside ResumeNext, so a focus failure is tolerated. The serial field keeps whatever ShowSerial put in it. A test should check that gDataChanged keeps its value, gLoadingCodeplug ends False, and focus lands on the serial field.